The fake child process used in tests can only send the same frame_reply lines after every frame. Tests need a scenario where one specific frame, and only that frame, emits extra output. This would cover host behaviour that depends on what arrives at a particular frame.

Today the frame loop sleeps for frame_delay_ms, sleeps again if this frame is slow_frame, and then calls Send with Get("frame_reply") and the frame number. After that it optionally prints END_FRAME and checks die_after_frames. The only per-frame controls are slow_frame, which affects timing, and die_after_frames, which ends the process; neither changes a frame's reply content. I could add a pair of keys like slow_frame and slow_ms, but that allows only one targeted frame. A key built from the frame number, reply_at_N, lets a scenario target several frames and reuses the existing L~L and {n} handling in Send.

I will place the call straight after the regular frame_reply, so the extra lines come before END_FRAME and before any die_after_frames exit. Send probably does nothing when the value is empty, since frame_reply is already sent unconditionally. That needs a quick check, because otherwise every frame would emit a blank line. The header comment needs the new key documented. A test should check that the extra lines appear only for frame N, after that frame's normal reply.